The document's non-record state is listed three times over: once in the document class, once in the reset that File > New performs, and once in the undo history's snapshot, with a separate member-by-member list for copying it in, giving it back and comparing it. Anyone adding a setting has to remember every place, and a miss means New leaves an old value behind or undo silently fails to restore it. I want each setting declared once, with its default in that one spot, so New and the undo snapshot pick it up automatically, with no change to behaviour.

Today CVKDoc holds everything as one flat run of members. Some have in-class defaults, but Colours starts as all zeros and only gets its real palette inside New(), which then reassigns every other member but Control by hand. DocSettings repeats the same members, with zero defaults that mean nothing because Of always overwrites them. The EachMember template in the undo code is a fourth list naming every field, used to take, apply and compare. Adding a field means editing all of these, and nothing catches a place that was missed.

The fix is to gather the members into small aggregates whose default initialisers are the File > New values. SurveySettings holds the saved survey fields, OffsetSettings the Offsets-command values, DerivedState the recalculated ranges and counts, SelectionState the selection, and DisplaySettings the view settings, with the palette moved into the Colours initialiser. I could make these named members of CVKDoc, but then every doc.BoxSize across the project would become doc.display.BoxSize. That is a wide and noisy edit. Making CVKDoc inherit from all five keeps every existing name working, and a group can still be reset or copied whole through a cast to its base.

New() then becomes one value-initialised assignment per group, plus the record clearing, the path and the status text. DocSettings holds one instance of each group. Of copies by slicing from the document, and ApplyTo assigns each group back through a base reference. EachMember goes away. Control stays outside the groups because it is compared point by point with memcmp.

Equality needs care. The old comparison checked floating-point members by their bits, so a NaN equals itself and 0 differs from -0, as in the saved bytes. The only such member is SoundVelocity, in SurveySettings. So that group gets no defaulted operator== and is compared field by field in DocSettings, using memcmp for the velocity. The other four groups hold only integers, bools and the Colours array, so a defaulted == is exact for them.

Edge cases. I need to confirm that every default in the groups matches what New() used to assign. That includes FirstPosIndex and LastPosIndex, which New set to -1; their initialiser sits among the derived fields and needs checking. Animating stays a plain CVKDoc member because it is the shell's timer state and should not be in the undo history. The old New() cleared it, so I need to make sure it is still reset once the hand-written assignments go. ImportedFiles was cleared explicitly and now resets through the default empty string. Every other file that used DocSettings' flat members, or still refers to EachMember, needs a look.

Tests should pin down the following. After New(), a document's DocSettings equals the snapshot of a freshly constructed document, including the palette and the -1 position indices. An undo snapshot applied after changing one field in each group restores it. DocSettings equality notices a change in any single group. A NaN sound velocity compares equal to itself, while 0 and -0 compare unequal.